The main window and the recording each keep their own copy of the last data folder, and the main window also caches the preset-run and overlay-plan folders. When one part of the program picks a new folder in a file dialog, the other still holds the old value. On exit the main window writes its stale copy back over both the shared settings and the user's own settings, so the folder a user just chose is lost. Every file dialog should start in the folder most recently chosen anywhere in the program, and saving preferences must never roll that choice back.

Today `MainWindowLogic` opens the prefs file directly through `ConfigFile` with hard-coded section and key strings such as "[prefs]", "[EM1_Settings]", the seven `kChannelKeys` and the four multicolour keys. `loadUserFolders` fills a private `folders_` struct from "[prefs]" and then lets the user's own settings win, falling back to the user folder. `savePreferences` writes every non-empty entry of `folders_` back to "[prefs]" and to the user's settings file. `RecordingController` reads its own `lastDataFolder_` once, in its constructor. Two snapshots of the same value live side by side, and the one written last, at exit, is whichever the main window happens to hold.

The cause is the snapshot itself. A folder chosen during recording never reaches `folders_`, so `savePreferences` overwrites it. I could add a way to push folder changes between the two objects, but that still leaves two copies and a write-back at exit. The better fix is one shared `DialogFolders` object, passed in through `Env` as `folders` and used by the recording as well. Each dialog asks it for the start folder and tells it what was chosen, and it stores the choice at that moment. `savePreferences` then stops writing folders altogether. I will leave a comment there so nobody adds the write-back again. The fallback in `openDataFile`, which used the user folder when the data folder was empty, probably belongs inside `folders(DialogFolder::Data)` now. I need to confirm it is there.

At the same time I want the key names out of this file. A `Preferences` type over the startup folder gives named accessors: `baudRate`, `comPort`, `traceShown`, `windowSamples`, `windowMm`, `yRange`, `autoScale`, `multiColours`, `lastUser`. It also gives `presentOrReport(prompter)`, which replaces the repeated `fileHasContent` plus `kPrefsMissing` message. `channelPrefsKey` can delegate to `Preferences::traceKey`. The aufs value goes through `loadEm1Settings` and `storeEm1Aufs` on `prefs.store()`, so the EM1 section name lives in one place. `ComPortChooser` should take the startup folder rather than a path, and `UserStore::prefsPath` and `currentUserFolder` can go. I still need to check every caller of those, and of the removed `MainWindowLogic::lastDataFolder()`.

Several behaviours have to survive the move. A stored baud rate of 0 must still become `kDefaultBaudRate` and be written back; that is why `writeBaudRateDefault` exists. A sample window of 0 must still become `kDefaultSampleWindow`. The mm window may only replace the current value when positive, hence `value_or(windowMm_)`. Older files with a single "autoscale" switch must still set both X and YY. The aufs value stays clamped to 0..7. `savePreferences` now returns the result of `prefs.save()` rather than a fixed true. That is a small behaviour change that callers should handle.

In `RecordingController`, the constructor no longer resolves the data folder. `lastDataFolder()` reads the shared object, and the source factors come back as optionals that default to `kDefaultFactor`. The main window's `Env` gains the `folders` reference, so whoever builds it has to create one `DialogFolders` and hand it to both sides.

Tests should pin down the bug. Set the Data folder through the shared object after `loadPreferences`, call `savePreferences`, and check that the stored folder is the new one. Check that `openDataFile` starts in the shared folder and records the chosen file's parent. `loadPreferences` and `savePreferences` must still return false with the missing-file message when the file is empty. Legacy "autoscale" files, a zero baud rate and an out-of-range aufs must still load as they did.